The benchmark source probably no longer compiles. The audio section ends with the ffmpeg 48 kHz call and runs straight into the animated GIF section, so `ffmpegAudioAt48k` and the anonymous namespace around the video and audio benchmarks are never closed before the GIF code opens its own namespace. The file should build again and run every existing video, audio and GIF benchmark with the same settings. Each section should also be self-contained and easy to read, so new sections can be added cleanly.

Right now `ffmpegAudioAt48k` ends with its helper call taking `qint64(kAudioSeconds) * 48000` as the expected sample count. The next thing after it is the comment that introduces the animated GIF benchmarks, followed by `namespace {`. There is no closing brace for the function and no closing brace for the surrounding anonymous namespace. The GIF namespace therefore opens inside a function body, and the braces are probably unbalanced by the end of the file. That should break the build. The registrations for `videoSequentialDecode`, `ffmpegVideoDecode`, `videoRandomSeek`, `audioReadAt48k` and `ffmpegAudioAt48k` currently sit at the bottom, after the GIF namespace closes, next to the `gifWriter` registration.

I could add only the two missing braces and leave the registrations where they are. That would compile. But it leaves each section's benchmarks registered far from the code they measure, and the GIF block would sit between them. Instead I close the function and the namespace, then register the five video and audio benchmarks right after that closing, before the GIF comment. The GIF section then stands alone with its own namespace and its own `gifWriter` and `ffmpegGif` registrations. The benchmark functions are still in scope, because the registrations come after their namespace in the same file.

The registration options must stay exactly as they are: `Iterations(3)` everywhere except `videoRandomSeek`, which keeps `MinTime(2.0)`. The ffmpeg comparisons keep `UseManualTime()`, the others keep `UseRealTime()`, and all keep `kMillisecond`. There is no separate test for this. The check is that the file builds, and that listing the benchmarks shows all five video and audio entries plus the GIF variants, each registered only once.